The sheet-tab strip under a grid can highlight the wrong tab. When a tab is clicked but the derived grid decides not to switch sheets, the strip still draws the clicked tab as current while the grid shows another sheet. When the program selects a sheet itself, the strip does not follow. The highlighted tab should always be the sheet the grid is showing, and that tab should be scrolled into view. Stepping tabs by keyboard should report failure when the grid stays on its sheet, so the surrounding window can handle the key.

Today CGridTabWnd keeps its own m_current index. ChooseTab sets it, scrolls the strip so the tab is visible, syncs the small scroll bar and only then calls m_grid->OnTabClicked. The grid may refuse the switch, and the strip has already moved its highlight. A programmatic SelectSheet never touches m_current, so the strip and the grid drift apart. The cause is two copies of the same fact. One way out is to have the grid write back into the strip after each decision. I would rather drop m_current and have CurrentTab simply return m_grid->GetSelectedSheet(). Tab i stands for sheet i, so there is nothing left to keep in sync.

Scrolling still needs an event. I split ChooseTab into ShowTab, which scrolls a given index into view and repaints, and the notify step. ShowTab must guard against an invalid index and against a window that is not created yet, because the grid may report sheet changes early. The grid's ViewSheetChanged then calls a new SheetChanged on the strip, when the strip exists, so the strip scrolls to the grid's current sheet. OnPaint reads CurrentTab once into a local and uses it for both the inactive-tab loop and the final current-tab draw. StepTab computes its target from CurrentTab. After choosing, it returns whether the grid's sheet actually changed, so a refused step passes the key on.

For tests, the old assertions that the clicked tab becomes current are wrong now and must go. The new test pins down that a click the grid ignores leaves CurrentTab at the grid's sheet (0), and that SelectSheet(2) makes CurrentTab 2. The existing check that the strip scrolls to the clicked tab should still hold.